The menu command for sending to the central server asks the user for Internet consent (texts 6246 and 6247) and then hands the file to whatever shell services are installed. If nothing was installed before start-up, the program has no working exchange behaviour of its own. The command should send the current order instead, asking for consent once, and the program should supply its own exchange services when none were provided.

Today command -17 is named kCentralServer and DoCommand routes it to AskCentralServer. That function loads texts 6246 and 6247, shows a yes/no MessageBoxW on the application HWND, and calls iShellServices::Current().SendToCentralServer. I want the command to become kSendOrder and to call services.SendOrder. The order asks for consent itself, so keeping AskCentralServer would ask the same question twice. That is why I delete the function instead of wrapping it. The dialog's owner should be the document window's HWND when it exists, and the application HWND otherwise. MailOrder likewise prefers Frame() over GetHWND().

The app also needs its own services object. I forward-declare ExchangeShellServices and hold it in a unique_ptr member. In Startup, after the catalogues and unit trees load, I create and install it only if iShellServices::AnyInstalled() is false, so a caller's installation always wins. MakeDocumentWindow attaches it to the document window and DocumentRecordFile, but only if it and DocumentRecordFile exist. In the destructor I uninstall it only when Current() still points to it, then reset it. Tests should check three things: an existing installation is not replaced, consent is asked only once, and teardown does not leave a dangling pointer installed.